At start-up, the main window cannot get past loading the settings files until the default encryption key has finished deriving in the background, so the login dialog appears late. The login dialog should show at once. The stored keys should stay encrypted until the derivation ends and then be filled in, unless the user has already typed a key.

Right now the derivation worker lives in a single `std::future<void>` behind `Preparation()`. Apart from its destructor, only the private `WaitForPreparation` waits on it. A plain future cannot be waited on from more than one thread. Nothing outside the file can ask whether the worker is still running. The main form needs both: it must check whether the derivation is still under way before loading the files, and a background call must wait for it while finalization or another prepare may also wait. So I keep the handle as a `std::shared_future` guarded by a mutex. Each caller copies it under the lock and waits outside the lock, so no waiter holds the lock while blocked. Exposing the raw future would not allow that.

To test the "still preparing" state without a timing race, the worker needs a seam. A hook, copied when the preparation starts, runs before the derivation, and a test can block it on a promise. The hook is a `std::function`, which must be copyable, so the test shares the promise's future.

The test should pin down several things. With no worker, preparing is false and a wait returns at once. While the gate is closed, preparing is true. After the gate opens, both a second thread and the test thread return from their waits, and preparing is false again. The test must also clear the hook afterwards.

`qvEncryptPrepareDefaultKey` does nothing without the settings read and the library bound. The fixture probably provides both, but that still needs a look.